The delete confirmations in both lists (entries, and categories with their entries) and the "search text not found" notice are not yet available through the bilingual message table. They should come from it, showing English or German and stating how many categories and entries will be deleted.

This header holds a table of inline constexpr Message values, each pairing an English and a German text, grouped by area, such as the editor buttons and MultiChangeWindowTitle. The delete confirmations for the lists and the search-not-found notice have no entries here yet. I am adding three delete prompts, one for entries only, one for categories plus entries, and one for categories only. Each carries %d placeholders so the caller can fill in the counts. I keep them as printf-style format strings because the surrounding messages look like plain C strings, and one string per case reads more naturally than assembling fragments.

The German translations must keep the same number and order of %d as the English ones. In the combined prompt, categories come first in both languages. The callers will have to pass the counts in that order, and those call sites still need a look.

SearchTextNotFound keeps the same English text for both languages. I give it a comment so nobody mistakes the identical strings for a missing translation.

A test should check that each format string has the expected number of %d specifiers in both languages.